The Wine benchmark programs each carry their own copies of the same timing and statistics helpers: a high-resolution clock, a median, and in some cases a raw directory scan. The copies can drift apart. Each benchmark should get these from one place, so every benchmark measures the same way.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also defines Median(), which sorts a copy of the values and takes the element at size/2. At least two sibling benchmarks copy the same two functions word for word, and they also carry a RawLoop over FindFirstFileW/FindNextFileW. One of those RawLoop copies counts entries and the other does not. I will move these into a shared header, WineBench.h, in a bench namespace. Each file then pulls them in with using declarations, so call sites here stay unchanged. CpuNow stays local because only this file uses it. The shared RawLoop takes an optional count pointer, which covers the variant that warns about an empty folder.

Median keeps its exact behavior. For even sizes it returns the upper middle element, not an average. Like the local copy, the shared version should not be called with an empty vector. I still need to check whether <algorithm> and <vector> remain needed here, or whether the header now provides them. A build of all three benchmarks should confirm there are no duplicate definitions and that the output matches earlier runs.